The CE config page keeps its own private helper for stripping leading and trailing control characters from the file name, and its tests check that helper directly. The page should use the project's common blank-trimming code, and its tests should only cover page behaviour.

Right now the page has TrimControls, declared in its header. It drops leading and trailing characters whose byte value is 0 to 32, and SaveTo and CheckSucceed call it on the file edit text. TrimControlsEdgeCases tests the helper on its own: an empty string, a string of blanks with an embedded NUL, a single letter, inner double spaces that must survive, and the GBK ideographic space bytes that must not count as blank. I am removing the page's own copy in favour of TrimBlanks from textformat/Blanks.h. Once TrimControls is gone from the header, that test has nothing to call, so it goes too. Moving it over unchanged would only test the shared helper from the wrong place.

The page-level behaviour is still covered. FileNameLosesSurroundingControlsWhileTitlesAreKeptAsTyped runs through SaveTo and checks that column titles keep their padding. The edge cases above, especially the embedded NUL and the \xA1\xA1 bytes, still matter. I need to check whether the shared trim has tests for them. If it does not, they belong with that code.